Re-running an unmatched line of a finished import can assign it a proposal whose receivable that same run already replaced or settled, for example P1 in the test scene. The re-run then deletes or settles again a row the run's history already holds. Afterwards the history no longer describes the row as the run left it, so undoing the import treats the re-run's own write as a later outside change and cannot restore the database. Undo must bring the database back to its state before the import, in both replace and settle modes. Databases whose history was written by an earlier version must still upgrade cleanly.

Today the recorder writes a history record straight into importacoes_alteracoes. When the key is already there, it only sets pendente = 1. For a row the run recorded the first time, a re-run that touches it again keeps the old record unchanged. The "before" image stays right, because it should still be the row as it was before the run. What goes stale is whatever the undo compares against to tell whether the row changed after the run. I take that to be a digest of the row as the run left it. The re-run has just rewritten or settled the row, so the undo takes the re-run's write for a change made by someone else. It then refuses, or leaves the row wrong.

My plan is for captures to wait in a temporary table, arvo_history_captured, until flush. Flush writes each record once, together with the digest of the row as it stands at that point. A row that already has a record keeps its original "before" image and takes the fresh digest. I make the capture table InnoDB so a rolled-back chunk takes its captures with it. Each recorder creates it anew, so nothing left from an earlier recorder on the connection leaks in.

One easier route is to keep the pendente flag and recompute digests for every pending row afterwards. That means writing every record twice, and it still relies on a flag that the rematch's overlap query also reads. With captures held apart, the check for "rows a later run also recorded" can come from the captured set (laterRunsOfCaptured). It then covers only the rows the re-run changed or deleted, because the rows it inserted are new. retorno needs no digest at all, since every import rewrites it and the undo judges it by its lines. So I write retorno rows directly, with pendente 0, and leave an existing record alone on a duplicate key.

The receivable columns kept for reconciliation used to be generated from the JSON. The test's picture of an older history has receber_vencto as a persistent generated column plus two indexes, ix_importacoes_alteracoes_vencto and ix_importacoes_alteracoes_pendente. I move those values into their own table, importacoes_receber, keyed by the history record and filled from T.cliente, T.doc, T.parc and T.vencto when the record is written. The expected-receivables query then reads R.cliente, R.doc, R.parc and R.vencto from it, under its own vencto index. The upgrade has to create that table and fill it for existing records. It also has to drop what the older history kept instead, both the indexes and the columns, and running it twice must stay harmless.

The edge cases are the two modes. In replace mode the run wrote P1's receivable and the re-run deletes that row. In settle mode the run settled it and the re-run settles it again. Both have to survive undo. A history that has neither the new table nor the generated columns must upgrade too.

The new test runs under both layouts. Qualicorp stands for replace mode and Medplan for settle mode. Before the re-run it checks that the run recorded exactly one docreceber record for P1, so the re-run really does land on a row the history already holds. It then rematches line 3 to P1, undoes, and compares the snapshot with the state before the import. I also rework the upgrade test: it starts by dropping importacoes_receber and adding the old generated column and indexes. After upgrading, it checks that the new table yields P1/1/2024-05-10 for the deleted receivable and that neither old index remains on importacoes_alteracoes.